When a chosen job contains one colour whose value no reference can hold (an L of 1000000, say), today the whole job goes into book A, but then nothing at all is sent to the instrument. The user gets a message about the instrument's record range. Instead, that one colour should stay out of book A, with its place left empty and the user told which colour and which value stopped it. The job's other colours should still reach the instrument, so one bad colour no longer blocks a whole job.

Right now choosing a job copies every colour into book A first, and only checks values when it builds the instrument records. The L of 1000000 fails the instrument's hold range of -3276.8 to 3276.7, and the whole send is abandoned with "Book A, row 2: … Nothing was sent." The progress bar stays at 0. The book then shows a colour that was never sent, and the good colours are lost along with the bad one.

I want the check earlier, at the point a colour is put into the book, and against the reference range for the value, 0.0 to 100.0 for L, rather than the instrument's record limits. A colour outside its range is simply not placed: its row stays empty and the rest of the job goes on. Checking at send time and dropping single records would still leave book A showing something the instrument never got, so I would rather keep the book and the instrument in agreement. The job itself still counts as chosen, so its name stays on the selection check box.

The message should name the colour and the value together: "The colour "HUGE" was not put into the book:" and then, on the next line, "L: 1000000 lies outside the range from 0.0 to 100.0." That wording follows the "lies outside the range" phrasing the density targets use. The test should pin down that message, that CYAN appears among the name ("RN ") commands sent after the pick and HUGE does not, that the display cell of row 2 in ZRTableA is empty, and that the check box still reads HUGE.